Inspecting a drill file that has no drill data in it, such as an empty file or a Gerber file picked by mistake, should fail the same way the conversion run does, with a "no drill data" message and a Gerber hint where it fits. It should not print an inspection report for a file that contains nothing.

Today InspectDrillFile runs ReadExcellon into a CountingSink and formats whatever the report collected. A file with no tools, holes, slots or routes still gets a report saying zero tools. A Gerber file can also throw a bare "Can not read" ConversionError on some line, and that message says nothing about the real cause. The run now detects this case and words it through NoDrillDataMessage. Inspect should agree with it, so I reuse LooksLikeGerber and NoDrillDataMessage instead of writing my own wording.

I judge "nothing" from the report itself: tools empty, and holes, slotCount and routes all zero. The CountingSink already counts these, so I don't need a separate flag like the run's AnyDrillData. There are two paths. If the reading throws before any drill data and the lines look like Gerber, I replace the error with the no-drill-data message. Otherwise I rethrow the original error, because a real Excellon file with a bad number should keep its line-naming message. If the reading finishes with nothing, I always throw the no-drill-data message. Tests should cover a Gerber file that throws, a Gerber file that parses silently, an empty file, and a broken Excellon file, which must keep its original error.